Reading the system parameters has two different failure outcomes. A failed read leaves the panel hidden and the progress bar on its mark, as intended. But if anything inside the read throws, the panel appears half-filled, the progress bar resets and the other group views stay visible. Every failure should end the same documented way, and the system, counters and adjustment readers should agree on it.

Today `ReadSysParam` wraps its read loop in a `try` that catches `std::exception`. In that catch it resets the progress bar and shows the panel with whatever earlier blocks filled, and it skips `hideGroupViews`. That contradicts the comment in the loop: a failed read should stop the reader where it is, keep the earlier values, leave the panel hidden and leave the progress mark in place. The non-throwing path already does this, because `readHolding` reports failure as an empty optional. The catch is probably a leftover from a time when the link layer signalled errors by throwing; I still need to confirm that nothing in `readHolding`, `fill` or `itemIndex` throws on an ordinary failure. I could make the catch return early instead of showing the panel, but that would still swallow unrelated errors quietly. So I will drop the `try`, and the `<exception>` include with it, and let the optional be the only failure path. The counters and adjustment readers also catch `std::exception`, so they get the same treatment.

A test should pin down two cases. First, a failure on a later block: the first block's values stay in the panel, the panel is not shown, and the progress is not reset. In that case `TwoChannelMode` changes only if the mode register was in a block that was filled. Second, a fully successful read: the group views are hidden, the progress is reset and the panel is shown.